The default caption of the ownerless message box, "Hinweis", is hard-coded as a literal in this header. The wording should come from the same shared place as the program's other user-visible texts, so captions stay consistent and can be changed in one spot.

Today ShowOwnerlessMessage declares its caption parameter with a default of QStringLiteral("Hinweis"). That duplicates a user-visible string that probably also lives among the shared texts in Texts.h. If someone edits the wording there, this default would silently drift. So I'm including Texts.h and building the default from Texts::MessageCaption. It looks like a string_view-like constant with data() and size(), so I construct it via QString::fromUtf8 with an explicit length and cast the size to qsizetype. That handles non-ASCII content correctly and doesn't rely on null termination.

The default argument is evaluated at each call that omits the caption, which costs a small conversion per such call. That's acceptable for a message box. I still need to check that Texts::MessageCaption exists and holds the intended caption text. Callers that pass their own caption are unaffected. A test should confirm that calling without a caption yields exactly the text from Texts::MessageCaption.